In the test fixture for two windows going away together, the branch that checks the second window's order of "read 5" and "gone" is an unbraced one-line if/else around assertion macros. It is hard to read and may draw ambiguous-else warnings. It should be tidied with no change in what the test checks.

The second window's ordering check now hangs an ASSERT_TRUE with a streamed message off a bare if, and another ASSERT_TRUE off a bare else. Assertion macros like ASSERT_TRUE probably expand to their own if/else or switch constructs. Unbraced, that nesting is hard to follow, and some compilers may warn about a dangling else. The logic itself is fine. When frames is positive it expects "read 5" before "gone" and reports "the first's pause came late". Otherwise it expects "gone" before "read 5".

I'll give each branch its own braces and keep the conditions, the expected orders and the message as they are. I'd rather not fold the two branches into one expression, because a single assertion would make failures harder to read. Near expectDecidedAlike there is also a doubled blank line, which I'll drop. Nothing else needs to change, and the test should behave exactly as it does now, so no new test is needed.